When the serial device is unplugged while the sensor monitor is running, the monitor carries on. It keeps sending search, conversion and status requests, and every one of them fails the same way. The only thing recorded is a generic failure text such as "search failed" or "status not read", so the user never learns that the device itself has gone. The monitor should stop on its own as soon as the device disappears. Its last-failure text should then say that the device is gone, so the user knows to plug it back in and choose the port again.

Today SensorMonitor::Exchange sends one service request, runs the lamps and pauses, and collapses the reply into a bool that is true only when ReceiveServiceReply returns result::kSuccess. Work then maps a false result onto a fixed text per step: kMonitorSearchFailed, kMonitorConversionFailed or kMonitorStatusNotRead. The loop only ends when stop_ is set from outside. The link layer now reports result::kDeviceGone when the port has hung up. Because Exchange discards the actual result, the monitor cannot tell an unplug apart from a single bad reply, so it keeps cycling against a dead port.

I'll have Exchange return the TransactionResult unchanged. The per-step handling moves into a small helper, NoteFailure. It does nothing on success. On kDeviceGone it records ids::kServiceDeviceGone and sets stop_. On any other failure it records the step's own text as before. I could have checked for kDeviceGone separately in each of the three call sites, but one helper keeps the rule in a single place and makes the calls read the same. It also mirrors the pattern ModbusPoller now follows, where a kDeviceGone outcome sets stop_ and breaks out of the loop.

On edge cases, Work already checks stop_ between the search and conversion steps, and the channel loop runs while i < n && !stop_. A gone device during search therefore skips conversion. A gone device during a status read ends the channel loop after that channel's grey lamp. A gone device during conversion still enters no status reads, because the loop condition tests stop_. Exchange's own lamps and pauses still run for the failing request, and after a kReadStatus reply it still calls redrawGrid when that hook is set. Repeated prompts are not my concern here: the link's Report already tells the user about an unplug only once until the port is reopened. The header comments for Exchange and LastFailureTextId need updating so they mention the device-gone case.

A test should run the monitor over a port that hangs up partway through. It should check that the worker ends by itself, that Running becomes false, and that LastFailureTextId equals kServiceDeviceGone rather than one of the step texts. A second case, where an ordinary reply fails, should confirm that the step-specific text is still recorded and that the loop keeps going.